In the catalogue list, rows flagged as duplicates are painted yellow. Their text still uses the palette's ordinary text colour. In a dark theme that colour is light, so the light text on yellow can hardly be read. Selected rows look fine. The problem is the duplicate rows that are not selected. Their text should stay readable on the yellow whatever palette the user runs with. Light palettes should look the same as today. This matters because the duplicates are exactly the rows users need to read and act on.

Right now `RowDelegate::RowTextColour` takes only the palette and the selected flag. It returns HighlightedText for selected rows and Text for every other row. `RowFill` already knows about duplicates and gives them their own fill, probably `kDuplicateColour`, but the text colour ignores that. In a light palette, Text is dark and reads fine on the yellow. In a dark palette, Text is light and all but vanishes. The cause is that the text colour is chosen without regard to the fill behind it.

I'll pass `duplicate` into `RowTextColour` and handle it only for unselected rows, so selected rows keep HighlightedText as before. I could hard-code black for duplicates, but I'd rather stay within the palette. A dark palette's Base is dark, and it pairs naturally with the yellow. So I'll try Text first, which keeps light themes unchanged, then Base. I'll take the first of them whose contrast against the duplicate colour reaches a threshold. If neither passes, I fall back to black.

The contrast is measured with relative luminance, using the sRGB linearisation (the 0.03928 cut-off and the 2.4 power) and the ratio (lighter + 0.05) / (darker + 0.05). The threshold will be a named constant, `kReadableContrast`. The call site in `paint` has to pass `duplicate` along. Any other callers of `RowTextColour` still need checking for the new argument.

A test should pin down four things. A light palette's duplicates keep Text. A dark palette's duplicates get Base. A palette where neither passes gets black. Selected rows always get HighlightedText. A dark-palette screenshot of the Game Boy list would also show the result by eye.